The CLI tests can only start rekol-cli plainly, or several at once. Some tests need to start it with a lowered limit or a reset signal, or under another program such as a tracer. There is no way to do either without repeating the process setup in each test.

The test helper header declares RunCli, which starts rekol-cli with arguments and a language and waits up to a minute, and RunCliTogether for parallel runs. There is nothing in between for a test that must change the child process before it starts, or that must run it under a wrapper. I want two small additions that reuse the same process setup and the same Finish step, so that exit code, output and timeout behave the same as in RunCli. The first, RunCliWith, takes a std::function that runs in the child just before it becomes rekol-cli, handed to QProcess's child process modifier. The header then needs <functional>. The second, RunCliUnder, takes the wrapper program and its arguments, and then rekol-cli and the args.

RunCliWith takes no language parameter, unlike RunCli. It probably relies on CliProcess for whatever default environment it sets, which still needs a check. RunCliUnder takes wrapper.first(), so an empty wrapper list is the caller's mistake. The wrapper's own exit code is what comes back, so a test that runs under a tracer has to allow for that. The modifier runs after fork, so callers should keep it to async-signal-safe calls such as setrlimit or signal. Tests using these would check that the CLI still fails cleanly under the changed conditions.